When the encoding question comes up, pressing Enter always picks the first button (GBK). This happens even when the text has some lean toward another encoding. Enter should take the encoding the texts lean to, and fall back to the first button when there is no lean, so that a quick Enter gives the likely answer.

Today the `Prompt` struct carries an `initial` string used by input boxes and file dialogs, and choice prompts leave it empty. `show_choice_box` adds its buttons with AcceptRole, the last with RejectRole, and makes the last one the escape button, but never sets a default, so Enter activates the first accept button. `settle_encoding` knows `found.encoding` when the texts lean one way, but it has no means to pass that to the box.

I'll reuse `initial` for choices instead of adding a new field; its comment gets updated to say what it means there. `choice_box` on both the platform and the Qt-wrapper level gains a defaulted `preferred` caption. The Qt side makes the button whose caption matches the default button. An empty preferred value, or one that matches no caption, leaves the old first-button behaviour. The existing prompt-box test gets Enter cases: with "UTF-8" preferred, Enter returns index 1, and with nothing preferred it returns 0. Esc and close must still cancel.